The piece-sets header declares two free functions that only the tests use as wrappers around the board's own pieceSets() and PieceSets::of(squares()). It also needs a forward declaration of Board for them. Its comment also says that odd piece codes come only from a damaged board file, which is no longer accurate. Drop the wrappers and correct the comment.

Today PieceSets.h forward-declares Board only so it can declare pieceSetsOf and pieceSetsBySquare. Their definitions sit beside Board::applyMove and just return board.pieceSets() and PieceSets::of(board.squares()). The header for a plain bit-set struct therefore depends on the board, for two one-line helpers. The attack diagram test is the caller I know of, and it can say the same thing directly. So I remove the declarations, the forward declaration and the definitions. I switch that test's random-board assertions to compare board.pieceSets() with PieceSets::of(board.squares()), and occupiedSquares() with its occupied field. Anything else still calling the old names needs a search.

The byCode comment claims codes outside 0..12 only appear from a damaged board file. In fact set-up code such as setFigure can place any code; the random test does, with values from -128 to 127. The windowed game refuses such a file. I reword the comment to say that, and keep what it says about byCode[NONE], occupied and colour unchanged. A test should keep pinning that the kept sets equal the freshly computed ones after such set-ups and degenerate moves.